The benchmark seeding step fills the agenda table with a million rows in one INSERT ... SELECT. On a busy machine that single statement can run longer than the connection's read time-out, so the benchmark fails before it measures anything. Seeding should finish reliably whatever the load, and clearing the table first should be quick.

Today seed() clears agenda with "delete from agenda". It then inserts otherSlots rows, a million, for the other professionals in one statement that reads seq from seq_0_to_%1, where %1 is otherSlots - 1. One huge statement can outlast the read time-out on a loaded machine. Another benchmark's seed has the same problem, so I am putting the fix in the shared Bench header rather than patching each file. The helper is insertBySequence(). It takes the INSERT ... SELECT without its FROM clause and a row count, and it adds " from seq_A_to_B" once for every hundred thousand rows. The last bound is capped with std::min(count, from + chunk) - 1, so a count that is not a multiple of the chunk still ends at count - 1. A count of zero runs nothing. The select text only uses seq, so splitting it into chunks gives exactly the same rows.

I am also switching the clear to "truncate table agenda". On a large table this is much faster than a delete, and it resets the table. The header now needs connection.h and <algorithm>. A test should check the total row count and that the rows at the chunk edges, seq 99999 and 100000, are present exactly once.